The main window and its helpers share application-wide state through a scatter of loose globals: the main-window pointer, the program directory, standalone mode, the closing flag, the current form, settings, assigned output files, the table-running flag and more. The editor's save-as callback even lives as a static on the editor class. Nothing shows which values are process-wide or who owns them, and tests must reach into each one separately to set it up and restore it. I want this state gathered under one clearly named owner, so it is obvious where it lives and easy to reset. Behaviour must not change.

Right now the TDORVANELFORM constructor writes straight into free variables. It stores itself in DORVANELFORM, installs a lambda in TEditForm::SaveAsHandler that calls SaveWithDialog and reports whether the editor is no longer modified, resets TableRunning, and clears AssignedOutputFiles. It then branches on StandaloneMode to pick the application name and title, and reads BRAMOLI.FNL under ProgramDir. The destructor clears SaveAsHandler, and it clears DORVANELFORM only if it still points at this window. FormDestroy, closeEvent and Exit1Click set or reset AppClosing. SubWindowActivated and the destroyed-signal handler in AddDocumentWindow read and write CurrentForm. Each of these values is declared somewhere on its own, and one of them is a static member of an unrelated class.

The real trouble is not any single variable. It is that the state is spread out. The editor's save-as hook really belongs to the application, not to TEditForm. The run test fixture saves and restores Settings, resets StandaloneMode and sets ProgramDir by hand. That makes it easy to miss one and leak state between tests. I want one accessor, AppState(), that returns the single instance holding all of these, and every use in this file goes through it. SaveAsHandler moves in alongside the others, so the editor calls back through the same place.

I considered passing a context object into TDORVANELFORM and the document windows. That would ripple through every constructor and through the tests that build windows with new TEditForm or FormWindow. It would be much more change than this needs. Plain globals grouped into a namespace-scope struct would also work. A function returning a reference keeps one point of access and avoids relying on the order in which static objects are initialised across files. So I prefer the accessor. The edit is then mechanical: each bare name becomes AppState().Name.

The conditions have to keep their exact meaning. The destructor must still compare AppState().DORVANELFORM with this before nulling it, so a second main window in a test cannot wipe out the first one's registration. closeEvent must still put AppClosing back to false when a subwindow refuses to close. The destroyed-signal handler must still test both destroying_ and CurrentForm before calling UpdateMenu. FixedFileItems still returns 8 in standalone mode and 11 otherwise. Moving the name into the accessor only lengthens the body, so I'll spread it over a few lines, and the same goes for the SaveRecentFiles call.

Other files have to follow. The file-handling code in ReadaFile, DisposeKALMOSWindows and GetOUTFile uses StandaloneMode, AssignedOutputFiles, CurrentForm and TableForm. The tests touch ProgramDir, Settings, StandaloneMode, CurrentForm, EditForm and AppClosing. The editor's own use of the save-as hook and the definitions of these globals also need moving, and I'll still need to look at those and at anything else that names the old globals. Any leftover reference will simply fail to compile, which makes the sweep easy to check.

For tests, the existing suites should pass with only the renaming. They cover standalone versus normal menus, the working directory ending in ProgramDir, AppClosing after Exit1, CurrentForm going null when the last window closes, and Settings.EngineDir being updated after the user picks a directory. It is worth pinning down that destroying the main window leaves both the save-as handler and the main-window pointer empty. It is also worth checking that the fixture teardowns restore Settings and StandaloneMode through the accessor, so no state carries over between tests.